The test for a device server that accepts the TCP connection but never answers is slow and timing-sensitive. It waits on the real clock for the whole connect timeout, up to 15 seconds. It then checks that the event loop never stalled for a second and that the failure came no earlier than about 100 ms before the deadline. On a loaded CI machine that can flake, and it wastes time every run. I want the test to run on a controllable clock. It should pin the exact moment the open fails, not one millisecond early, and still show that open() returns at once without blocking.

Right now the test opens the fixture's `line` against a `SilentListener`. It checks that open() comes back within 1000 ms, that the state is Opening, and that a write gets EAGAIN. It then runs `longestStallUntil`, a helper that ticks a 10 ms QTimer while `waitUntil` waits up to 15000 ms for `openFailed`, and asserts that the longest gap stays under 1000 ms. Afterwards it checks that the elapsed time is at least `kConnectTimeoutMs - 100`. Both bounds are guesses about machine speed. The test also burns the full real connect timeout on every run, and the 100 ms slack means it cannot tell a deadline that fires slightly early from a correct one.

PortConnection already takes a timer factory: the projector link tests build their objects with `manualTimers()`. So I'll construct a separate `PortConnection manual(nullptr, manualTimers())` in this test instead of using the fixture's `line`, and drive its connect deadline with `advanceClock`. I'll move the includes from `support/` to `testing/`, as the other suites are doing, and add `testing/manual_timer.h`. Once `longestStallUntil` is gone, QTimer is no longer needed here. I still keep QElapsedTimer for the "returns at once" check, because that is about open() itself not blocking, and a manual clock cannot show it.

What I give up is the direct evidence that the event loop keeps turning during the wait. I'd rather replace the stall measurement with a short real `pumpEvents(50)`. That lets the TCP connect actually reach the silent listener and shows that nothing happens on its own meanwhile. The non-blocking claim then rests on open() returning quickly and on the state machine being driven by events. I also want the `pumpEvents` before the clock moves. That way the deadline is checked while the socket sits in a real connected-but-silent state, not one that never got past connecting.

The test should pin these points. No `openFailed` after `kConnectTimeoutMs - 1` ms. Exactly one signal after the last millisecond. An error with ETIMEDOUT whose description contains "No answer". The state back to Closed. The window-level tests for the same scenario and for the panel hide delay move to `advanceClock` in the same way. They check "not yet" at 4999 ms and "done" at 5000 ms rather than timing windows, and the real-time hide-delay test can go.